The project-type choice, with C application, C++ application and Library, is written out by hand in several places. The compiler, assembler and linker option tables each repeat the tokens, and the dialog pages repeat the labels. These copies can drift apart. The three kinds should be defined once, with each tool taking the rows it needs and the linker offering only C and C++ applications.

Right now this file declares kProjectType as a literal array of three tokens: CAPPPROJECT, CPPAPPPROJECT and LIBPROJECT. Another option file has the same three. The linker has its own array of the first two. The pages that build the Choice controls pass the labels "C application", "C++ application" and "Library" as separate literals. Tokens and labels are matched only by position. If someone reorders one copy or adds a kind, the saved tokens and the displayed labels silently stop agreeing. I want one ChoiceOption table in the models namespace that pairs each token with its label.

For this file, kProjectType then comes from TokensOf applied to that table. It stays constexpr and keeps the same order, so anything that looks it up by index still works. I am probably relying on TokensOf producing something indexable with the same element type as the old array. Index(&M::projectType_, ...) and similar users need a quick check. The linker takes the first two rows through a span, and its page labels come from those same rows. A test should confirm the token order for each tool, that the linker list has exactly two entries, and that labels line up with tokens.